Some of the var tests are longer than the behaviour they check and lean on internals. The cycle test reaches into the record, its refcount, the live-record count and the array's storage just to show that a cycle is not reclaimed, then frees it by hand. The split test builds its own bracket format. The index test checks out-of-range reads in a second loop. I want each test to state its whole expectation as one readable string, cover the same cases, and use only the public surface of var, so the tests survive changes to var's internals.

Today `cycles_are_marked_and_not_reclaimed` builds an array that holds itself and checks its JSON in both forms. It also checks an object that holds itself and an array that holds the same list twice. Then it drops the last var and asserts that `record->refcount` is 1 and that `var::live_records()` is one above the start. Finally it casts `record->content` to `base::arraylist<var*>*`, pops the inner var and deletes it by hand. That is most of the test, and it is all about memory layout, not about JSON. If the record's storage ever changes, this test breaks even though `json` still behaves the same.

For the cycle test I keep only what `json` promises: a cycle is written as ERROR_CYCLE instead of recursing, and a value met twice is not a cycle. I make one cycle that runs through both kinds of container: an object `o` inside an array `a`, with `o.set("a", a)`. Calling `json(a)` in the compact form and `json(o, true)` in the pretty form then covers an array and an object, and both output forms, from one structure. The `twice` case stays as it is. The cycle still has to be broken, or the test leaks. Setting `o`'s "a" back to a null var drops `o`'s hold on `a`. When the two vars go out of scope, `a` is freed and then `o`. A short comment says that reference counting cannot reclaim the cycle, so the point is still documented without a test that pokes at refcounts.

In the split test, each row's pieces are read back through `parts.get(i)` and wrapped in angle brackets. That format exists only in this test. `json` already prints an array of strings, so the expected values can be the JSON of the result, written as raw string literals so the quotes need no escaping. I keep every case: repeated, leading and trailing separators, an empty text, an empty separator set, several separator bytes, a zero byte that ends its piece, and a non-string cut in its JSON text. The rows become a `std::tuple<var, const char*, const char*>`, which needs `<tuple>`. The loop body shrinks to a single comparison.

In `get_by_index_on_every_kind`, the indexes 3, -4, INT32_MIN and INT32_MAX are checked in a separate loop against `var::null_type`. I can fold them into the first index list and append four nulls to each expected string. Since `want` is a plain C string, I need a `std::string` on the right-hand side, so I use the `s` literal and pull in `std::string_literals`. One difference: the check becomes "prints as null" rather than "has null type". That is weaker only if some non-null var prints as null, which I don't expect. The range cases at INT32_MIN and INT32_MAX are kept, since those are where overflow in the index arithmetic would show.

The other test files in the project are being trimmed in the same spirit, folding related checks into table rows and shared strings. Nothing outside the tests needs to change.

What the tests should pin down afterwards: ERROR_CYCLE appears in the right place in compact and pretty output for a cycle through an array and an object; a repeated value is printed in full both times; the split pieces match exactly, empty ones included; and every out-of-range index, the extreme ones included, reads as null.